The desktop window and dashvane-dump should read one settings file, found the same way by both. Today the window keeps its own names and helpers, so its organization and application names and its HelpFile lookup can drift from what the headless tool reads. A HelpFile path outside Latin-1 should also work.

At startup RunDashvane sets the organization and application names from kSettingsName, which comes from shell/qt/settings.h. HelpFilePath reads kHelpFileSetting through UserSettings(), a QSettings wrapper that is separate from the SettingsStore that dashvane-dump and the account lists use. That leaves two sets of names and two readers for what should be one file. I want both names to come from kSettingsApplication, converted with ToQ, and the settings.h include to go. HelpFilePath should then read HelpFile through AppSettings().GetOr, with an empty section for the key that sits outside every section.

For that, the store has to accept an empty section. KeyName gives the bare key when the section is empty, so the key does not come out as "/HelpFile". The store should also use UTF-8 rather than Latin-1, so that a path the user typed comes back as the bytes the file system knows. Tests should check several things: a HelpFile named with Ω is used only while that file exists, and the Asset accounts are read from the same file. The dump test should find the account lists the window saved, both when only HOME is set and when HOME is unset.